A quote letter made from a stored quotation cannot yet be shown to go to anyone but the first company on the order and its slot contact. Users need to address it to any company and contact on the order, for example with `--company` and `--contact` on `quote document`, and get the address, telephone and fax that belong to that choice. A position that does not exist should be refused with a message listing the choices. Separately, a refrigerant item's coil air pressure drop must reach the letter from the saved item, not only from the live engine. Both need coverage on SQLite and PostgreSQL.

Today the store-backed document test checks one thing: a quotation as the quote manager shows it, down to the Mark2 and Price bookmarks. Nothing drives `app::quoteDocumentInput` with a choice of addressee, and nothing takes a refrigerant item through the store to the letter. The two behaviours I care about live in the path from the order system and the saved items to the document input. So I will test them here, on both backends, and not in the document-building tests that start from a sample quotation.

For the addressee, I set up an order, 7002, with two company slots: G0102 with Faisal Al Khalifa, and G0105 with Layla Haddad. I add Al Noor Cooling Systems as a company with its own main telephone and fax. I give it a postal address with an empty state and zip, and put a contsupp row for Layla with a telephone of her own and an empty fax. The choice is a pair of positions, company and contact, where -1 for the contact means "use the company's main numbers". Three cases pin down the rules. With no choice, the letter goes to the first company and Faisal. With company 1 and no contact, it goes to Al Noor, still naming Layla as the slot contact, but with the company's telephone and fax. With company 1, contact 1, Layla's own telephone wins, and the fax falls back to the company fax because hers is empty. I also check AddressLine1, so the address follows the company, and the Name and Title bookmarks, so choosing an addressee does not disturb the signer taken from the quotation's username.

For refusals I try company 2 on a two-company order, and contact 2 on the first company. Both must throw `app::CustomerChoiceError`. Its text must list the valid choices, including "1 Al Noor Cooling Systems LLC (Layla Haddad)", so someone at the command line can see what to pick. I match a substring and not the full message, so small wording changes do not break the test. The command-line test separately pins exit statuses and the "no company at position 2" wording.

Building and reopening a document is now repeated, so I pull it into a small helper, `madeDocument`. It saves into a temporary directory under the quote number and reads the file back. The loop reuses one directory, which relies on each save getting a fresh name. The command test asserts that a second document gets a new name, so this probably holds here too.

For the air pressure drop, I run the engine on the worked selection example. I switch to refrigerant with an evaporating temperature of 7, run the main and costing calculations with a combination heat pipe style, and record `AirPressureDrop`, asserting it is positive. I save the item with `store::itemFromEngine`, then reset the engine state before reopening. That reset is the point of the test: if the document still prints the value, it came from the stored item and not from leftover engine globals. I compare with `num::shortestText` on both sides, not raw floats, because the letter prints text and a float that went through the database may not compare bit-for-bit. The A33 bookmark must carry that text, and A34 must show "7" for the evaporating temperature.

The new includes follow from this: the engine state, costing, the item-from-engine conversion, number text, and the worked examples. If `itemFromEngine` or the reload does not yet carry the air pressure drop, the round-trip assertion on the reopened item will show where it is lost before the document check does.